The plug-in dialog host only builds forms, buttons, popup menus and the misc slots. Every other control kind a plug-in asks for gets the catch-all record, which answers 0: labels, edits, combo boxes, track bars, track bar edits, angle edits, colour panels, check boxes, radio buttons, radio groups, memos, panels and bevels. Real filter dialogs depend on these controls and fail to build today. I want all of these kinds to work like they do for existing plug-ins. A plug-in must be able to create them and read their properties back. User edits and clicks must reach the plug-in's changed and click handlers. A label's chosen text colour and size must actually show.

Today the block factory fills FSubBlocks only for Form, Button, Misc and PopupMenu. Every other kind falls through to the default slots, which put 0 in the result registers, and 0 is the failure value of every slot. A plug-in that builds a label or a slider gets nothing back and usually gives up on its dialog. The dialog test reflects this. The test plug-in builds a 420 by 300 window with an OK button, an action button and a popup menu. The "every event" test expects exactly one click, the action button's.

The fix on the host side is to register a sub-block factory for each missing kind, so that each kind gets its own real record in place of the failure-returning default. That is AngleEdit, Bevel, Checkbox, ColorPanel, Combobox, Edit, Labl, RadioButton, TrackBar, TrackBarEdit, Memo, Panel and RadioGroup, each built from the same shared services as the existing ones. I could have widened the catch-all to accept more. But each kind has its own property set and its own widget, so giving each its own record matches how Button and PopupMenu are already done.

The label needs separate attention. It currently sets its colour through the palette and its size through the font. The program's style sheet sets every widget's text colour and size, so those palette and font choices probably never reach the screen. I will keep the chosen colour and pixel size on the label and write them into the label's own style sheet. Two edge cases matter here. A colour of 0 would read as "no colour set" and fall back to the style's colour, so I store 0x00000001 in its place, which keeps it fully transparent as asked. Sizes above 1000 should be rejected just as sizes of 0 or below already are. The label should also start transparent, 65 wide and top-aligned. Its width should follow the caption even when auto size is off, with only the height gated by FAutoSize, and the width must include the contents margins.

The colour panel opens the host's colour picker, and the fixture currently passes an empty list of user interfaces. So the fixture needs a user interface whose ShowColorDialog returns a fixed colour and counts its calls, handed to the form factory as Picker. The test plug-in itself also has to grow. It needs labels, a track bar edit, a slider, an edit with a UTF-8 value and a maximum length, a combo box, a colour panel, an angle edit, a check box, two radio buttons, an "Edges" group with three items and a read-only memo. That pushes the window to 470 by 360 and moves the OK button to 276, 326.

In the test I will look controls up by their object name, PluginControl followed by the control's number, and cast them to the widget class I expect. A small template helper keeps this short and reports a missing control by its number. The build test should check the following. The first label's text and bold and italic flags, another label's right alignment, and each label's width above 20. The track bar edit's value, minimum and position. The slider value, the edit's text and maximum length, and the combo box's current text. The colour panel's and angle edit's values. The check box and radio states, the group's title and checked item, and the memo's text and read-only flag. For the colour, I will grab one label as an image and look for a clearly blue pixel, which is what the style-sheet change is meant to make visible.

The event test should drive user changes on the track bar edit, slider, edit, combo box, angle edit and colour panel, the last through its OnClick with a picked colour. It should expect exactly six changed events between show and OK, and exactly one pick. It should then click the check box, a radio button and a group item along with the action button, and expect four clicks before OK. Measuring the changed count from its value at show, and taking both counts just before OK, keeps the changed number free of whatever fires while the dialog is being built and keeps both free of whatever fires while it is being closed.